The main window's pictures can only be looked at: there is no way to take back a change to the set-up, no way to put every parameter back at its default, and the scales Mx, M and Mt have to be typed by hand whenever what is plotted runs off a picture or shrinks to a speck. Users want "Undo" and "Redo" of the set-up (Ctrl+Z, Ctrl+Shift+Z), "Default values", a "Fit" command (Ctrl+F) that picks scales at which everything fits, and zoom of each picture from the keyboard and the wheel. This makes experimenting far less tedious and less error-prone.

Today the main window builds the form, shows what a handler reports through showReport, refreshes changed controls in showChanged and drives the timer in obeyTimer, but nothing remembers earlier set-ups and the two PictureWidgets have no layer that reacts to pointing or the wheel. The menu side will gain Edit and View items that call undo(), fit() and layer(id)->zoom(...), so the window must own an undo history and one layer per picture, and expose them.

I create the UndoHistory right after the language is set and before the menu bar, since the menus capture the window and may reach undo() later. The layers, and the history's watch(), have to wait until build() has made the pictures and controls, so they come right after build(). I keep the layers in a two-slot array indexed by Picture1 and Picture2, with layer(id) returning nullptr for any other control. That matches how picture(id) already maps ids, rather than inventing a map keyed by ControlId.

The natural point to record a history step is the end of showReport: every handler's outcome funnels through there, so one record() call catches typed values, opened set-ups and fits alike. It must come before a possible close() on exit, and it is guarded by a null check because showReport could in principle run before the history exists. fit() asks the laboratory for a fit report, hands it to the form with take() so the scale boxes show the new Mx, M and Mt, then goes through showReport so it is recorded and undoable. The layers must follow model changes: after showChanged updates controls, and on every timer tick before the early return when the lab is not running, each existing layer calls follow() so handles and overlays track the current picture.

A test should pin down that a change followed by Undo restores the previous parameters and Redo reapplies them, that Fit changes only Mx, M and Mt and can itself be undone, that layer() returns null for a non-picture id, and that zoom keys scale by 1.25 in the right direction.